The static description of a window (its title, flags, icon, picture, timer and list of controls) goes by the name "spec". This covers the type, the header, and the field on the window model. Callers like the popup menu's toolbox and mimic lookup, along with the tests, read as if it were a test specification. The description should be renamed to a "definition" across the runtime and its callers, with no change in behaviour.

In this file, two places touch the window description. AddItemMimic looks up a control's text through ParentWindow->model()->spec.find(Control). Toolbox builds a ui::WindowSpec: it sets the title, turns off resizable, adds one numbered button per eligible top-level item and moves the whole thing into box.open. The type now becomes WindowDef and the model field becomes def, and the header moves to window_def.h. Everything that names either the type or the field has to follow. That means WindowModel's constructor and its control/visible/usable helpers, Window::open and its event passes, the main frame test, and this popup code.

This is a pure rename, so I keep the logic in Toolbox exactly as it is. Separators, nested items, submenu openers and items without OnToolbox are still skipped. Disabled items still get off(). Button numbers are still the 1-based position in buttonNames. I rename the local variable from spec to def as well, so it reads like the type. A field named def is awkward but legal C++. I am keeping the names consistent rather than inventing a second term. No behaviour changes, so the existing tests only need the renamed identifiers. The main frame test should still check the frame flag, icon, picture and exact control list through model()->def. I still need to search for any other includes of window_spec.h or uses of .spec that would stop compiling.